A lesson file has to carry the experiment scenario it was made with, so a lesson still opens when its scenario folder has been moved or deleted. Today the scenario can only be read from the raw bytes of experiment.txt. Nothing gives back its name=value settings in a form a lesson can store, and nothing can turn an already loaded scenario back into that form. What is wanted is to keep a scenario as its settings and to read them back exactly as the file would be read. That includes duplicate names, odd values and numbers under either decimal mark.

Right now ParseExperiment decodes the bytes, splits them into lines and wraps the line list in the local tEntries class. tEntries::IndexOf walks the lines. It skips any line without '=' and compares the text before the first '=' with the requested name, ignoring case. The first hit wins. Text returns everything after that '=' with nothing trimmed. Int and Real then apply StrToIntDef and the real conversion to that text. All of the "settings store" rules therefore live in how tEntries reads raw lines, and a caller that only has name/value pairs cannot reach them.

A lesson needs the scenario as pairs it can store and hand back. So the pair list should become the single form, and the file path should just produce pairs. I'll define tScenarioEntries as a QList of QPair<QString, QString>. ExperimentEntries(bytes) splits each line at its first '=' and keeps the pairs in file order. tEntries then holds a reference to the list, and its Find does the case-insensitive, first-match lookup over the names. ParseExperiment becomes a thin call: ParseExperimentEntries(ExperimentEntries(bytes), ...). There is then only one parser, so a lesson's stored entries cannot drift from how the file is read. I could leave tEntries on lines and join the pairs back into text for lessons, but that would round-trip through the splitter for no reason. It would also hide any value that contains a newline.

The splitting has to match the old lookup exactly. A line with no '=' was never matched, so it is dropped. A line starting with '=' has an empty name. The old code could only match it against an empty name, and every key the parser asks for has a name, so I keep only lines where the '=' is past position zero. Duplicates stay in order, so "sensorname=X" before "SENSORNAME=Y" still yields X. Values keep their spaces and any further '=' characters. Holding a reference in tEntries is fine: in ParseExperiment the temporary list lives to the end of the full expression, and in ParseExperimentEntries the caller owns it.

The second need is a scenario whose file is already gone but whose record is loaded. ExperimentEntries(const tExperiment&) writes each field under the name the parser reads. Integers use QString::number. Booleans are written as "1" or "0". Reals go through PlainNumber so the text parses back regardless of the current decimal separator. Demo is written only when it is not empty, since an empty Demo entry adds nothing. The header also needs QList and QPair, plus comments that describe the new declarations.

Tests need to pin down the equivalence and the round trip. One test feeds bytes with mixed \r, \n and \r\n endings, a line without '=', a nameless line, a value " t=c " with spaces and an inner '=', a comma decimal "12,5" and a hex "$10". It then checks that there are five entries, that the first is ("sensorname", "X"), and that parsing the entries gives the same record as parsing the bytes, with Freq 16 and MaxY 12.5. It also checks that a missing SensorName still fails with the same message. A second test builds a record with awkward values such as 1e20, 1e-7, 1/3 and 0.30000000000000004, writes it as entries and parses it back under both '.' and ',' separators, comparing every field.

Separately, the SensorName comment in the header now points to Sensormodels.h. A catalogue test should check that every sample scenario's sensor, unless it is manual, has its own row in the model table and a simulated counterpart in the demo ports. That keeps scenarios stored in lessons usable in demo mode. I still need to confirm that the lesson-file code actually calls the new functions.